The test meant to show that the simulated card serves threads in arrival order depends on timing and counts requests sent while another thread waits. That makes it flaky and indirect. The card's ticket lock should be testable on its own and deterministically: a thread that is already waiting goes ahead of a thread that re-locks right away. A bad unlock should also be caught in debug builds.

Today FifoRecursiveMutex hands out tickets (next_), serves them in order (serving_), and tracks a recursive depth_ and owner_. The only test of that ordering runs a sender thread flat out against the simulated card. It measures how many notifies slip in while another thread fetches a feature report, and allows at most 2. That mixes in latency and scheduling, so it proves little. I want to test the lock directly, but the test needs to know when the other thread is actually queued. So I am adding a waiting() count: tickets handed out minus those served, minus one for the current holder when depth_ is above zero. It reads under m_, so m_ has to become mutable for a const accessor.

I am also adding an assert in unlock(). It checks that depth_ is positive and that the caller is the owner. Without it, an unbalanced unlock would silently wrap depth_ or step serving_ forward. The new test takes the lock twice to cover recursion and starts a thread that blocks on it. It spins until waiting() reports that thread, then unlocks twice and immediately locks again. It pins down that the recorded order is the waiter first, then the re-locking thread, and that waiting() is back to zero at the end.